The typed view accessors for system resource records (GC, font, window) each repeat the same validity check. That check covers the handle, the inactive flag, the minimum size and the owning resource. The copies can drift apart. We want one shared checked way to view a record's body, with identical behaviour across all three.

Today GCView first rejects kNoHandle and invalid handles. It then reads the HandleEntry and returns nullptr if kRecordInactive is set, if the size is below kGCRecordSize, or if the owner is not GCResource(). Otherwise it casts BlockAddress. FontView and WindowView do exactly the same against their own resource and size constant. The logic is identical apart from the resource handle and minimum size, so I'll lift it into one function next to Body and Descriptor, taking the record, the resource and min_size and returning a uint8_t pointer. Each view then only casts the result. I'm not adding a template over the record type, because these declarations sit beside Body and Descriptor and a plain byte-pointer helper matches them.

The conditions must stay exactly the same. Order matters: ValidHandle is checked before Entry is touched. The size check stays "less than", so a record exactly min_size bytes long passes. Other views of this shape elsewhere probably deserve a look. Tests should cover that each view returns nullptr for kNoHandle, for an inactive record, for an undersized record and for a record owned by a different resource. They should also cover that each view returns the block address for a valid record of exactly the minimum size.